When a file without a byte-order mark turns out to be UTF-8, the values found before that verdict still go on one record at a time and are each copied. Plain values in memory go on whole as one batch. These values should take that path too, since they need no decoding.

Today `searchBytes` passes `ValueOrder::finish` a function that gets each undecided value's bytes. It checks `utf8.verdict()` for each value and either copies the bytes or decodes them from Windows-1252. `searchWide` passes a plain copy. Because every undecided value leaves a mark, `HeldValues::drain` never hands the records to `takeValues` whole. They all go through `visit` and are decoded one by one, even when decoding would leave them as they are. A decode function cannot say that it is the identity, so I am narrowing the callback to a yes/no question: are the undecided values UTF-8? The Windows-1252 decoding then moves into `ValueOrder`.

`ValueOrder` records whether any undecided value arrived and asks the question only then. `drain` gets a flag that lets undecided marks count as values. Failure marks still force the per-record path, and so do spilled records and batches larger than `LargestBatch`. The flag defaults to false, so other callers should behave as before, though they still need a look. Tests should pin down both settings of the flag in `drain`. They should also check that Windows-1252 values are still decoded.